In the import grid, a left double click on a data cell shows the converted record, but a double click in the empty area below the last row, or past the last column, does nothing. It should show the current row, as a double click on a cell does.

Today makeGrid wires a TLeftDoubleClick on the view that calls ToolButtonLookClick for any row other than kImportLabelRow. That handler only fires on an index, so a double click where indexAt returns nothing, below the last row or right of the last column, has no effect. I want the free area to act like a data cell and show the current row. I'll add a separate TFreeAreaDoubleClick that calls ToolButtonLookClick, rather than bending the index-based handler to accept invalid indexes. That keeps the label-row exception and the mark-toggle logic in the doubleClicked connection untouched. The free-area helper needs a look to confirm it reacts only to the left button.

The test should double-click below the last row and assert that indexAt is invalid there. It should check that other buttons show nothing, then that a left double click leaves the current row at 4 and previews it. It must wait a double-click interval between attempts so the presses don't merge.